When a cue sheet names its data file or its CD-Text file with a name that begins with a colon, the cue reader does not open that file next to the sheet. It treats the name as a reference to a Qt resource, so the file fails to open or the wrong thing is read. Files named in a sheet should be looked up beside the sheet. The only exception is a name that is an absolute path, which should be used as it is.

At present CueDiscReader::open builds the bin path with QDir(folder_).filePath(sheet_.binFile), and readCdText does the same for sheet_.cdTextFile. QDir::filePath returns the name unchanged whenever it counts the name as absolute, and it counts a name starting with ':' as a Qt resource path. A sheet naming ":track.bin" therefore gets ":track.bin" handed straight to QFile, which then looks in the resource system instead of the folder. Names that begin with a colon are unusual but legal on disk, and the sheet is user input, so the reader should not put its own meaning on them.

I'll add one small helper in an anonymous namespace and call it in both places, so the two lookups keep the same rule. The helper keeps a name that starts with '/' as it is and otherwise joins folder_ and the name with '/'. Since nothing else uses QDir any more, the include can go. One edge case: the helper tests only for a leading '/', so drive-letter forms are not treated as absolute. That is probably fine on the platforms this targets, but it is worth a look. A test should open a sheet whose bin and CD-Text names start with ':' and check that both files are read from beside the sheet. A second test should check that an absolute path still resolves unchanged.